The rule for taking a reference on a GDI object selected into a DC is written out twice: once in ref and once in swap_in. The rule is to bump the count and, for a bitmap, record the owning DC. If one copy changes and the other doesn't, bitmap ownership drifts. It should live in one place, with no change in behaviour.

Right now ref looks up the handle, skips missing or stock objects, increments refs, and sets owner_dc when the object is a bitmap. swap_in does the same increment and owner update inline under its own !o.stock check, then sets the held bit. These are two copies of one rule: a DC state naming an object holds a reference, and a bitmap belongs to that DC. This cleanup fits with the others going on, like set_pixel replacing hand-written pixel stores and solid replacing repeated make_rop calls.

I'll add a small hold(GdiObj&, dc) helper that does the increment and owner assignment. ref keeps its null and stock filtering and calls it. swap_in keeps its stock branch and its ordering: the new reference is taken before the old one drops, so reselecting the same bitmap keeps its owner. unref is untouched. Existing tests should pass as they are. One worth pinning down: selecting the same bitmap twice into a DC leaves refs balanced and owner_dc unchanged.